When a scan request has to wait in an amplifier's outbox for its pause, or the shell sends it late, its reply time-out still counts from when it was asked for. The time-out should count from when the frame actually left, so slow links don't cause false time-outs.

Today `sentAt` in FastScan only moves an amplifier's `lastSent` forward to the time the shell reports the frame really left. The pause before the next frame then runs from that moment. The exchange that issued the request knows nothing about this. Its time-out was armed when the request was produced, so a request that sat behind a pause, or behind a slow send, loses part of its time-out before it reaches the wire. GroupRun has the same pattern.

I want the exchange told, through `requestLeftAt`, whenever its request leaves: once in `flush`, and again in `sentAt` with the later time. For that, each Amp has to remember whether its last frame was the exchange's request or something else, such as the metering switch or a settings frame. That is the job of `lastWasRequest`, and I need to note it in the header comment for `sentAt`. In FastScan I can judge "request" by `exchange->busy()`. In GroupRun I have to check that the step is an `Action` as well. Tests should pin down two cases: a request delayed by its pause gets its full time-out from when it was flushed, and a late `sentAt` pushes the deadline later while never moving it earlier.